Reading a window of days from a roster row costs a scan of that row's whole cell string, however few days the window covers. On rows whose cell strings grow long, every redraw of a visible range of days pays for the full string, and scrolling gets slow. Looking up a window of days should cost roughly the part of the string that can hold those days. The results must stay exactly the same as today's, including every odd corner of key parsing.

Today FindDayTexts walks s from the start. Under SSE2 it filters 16 characters at a time for a "~" followed by what the window's days begin with, and it falls back to a per-character loop. It stops before the end of s only once every day has its text. A day can only come from a "~" whose key prefixes (sign plus up to ten digits) equal that day. So I can precompute, for each block of kBlock characters, the lo..hi range of offered days per prefix length. Then a block with no overlap with first..first+count-1 never has to be read. I keep one range per digit count rather than a set of days: it is small, it is conservative, and it keeps mayOffer cheap. A false positive only costs a read.

The scan loop becomes a scan(from, to) lambda so that it can run over chosen blocks. A key or text starting in a block may run past its end, so atTilde still reads up to end. An index whose length differs from s is ignored. That is the only cheap sign that it is stale, so RosterDoc must reset it whenever cells change (storeRow, resume). It also skips the index for strings under 2 * kBlock, where building it costs more than the scan. Tests should compare the indexed scan with the plain one over many block sizes, including 1 and odd sizes, on random strings of keys, signs and digits. They should also check that an index built for another string is not used.